Reading the scratch copy of a large log piece by piece is slower than it should be. The current approach is mapping each piece into memory where the file system allows it, and that costs more in page faults than simply reading the bytes would. Import time of big logs matters, so readPieces should hand pieces over faster while holding no more than kPiece bytes at once.

Right now readPiecesWith tries reader.map(at, n) for each piece. It first checks reader.size() so Qt does not warn about mapping past the last size it saw. It hands the mapped view to take and unmaps afterwards. Only when mapping fails or the size check rules it out does it resize a buffer and seek/read. Every piece gets a fresh mapping, and touching those pages faults them in one by one. Measured against a plain read, that is the slower path: 0.40 s against 0.28 s for a 250 MB log. A read into one reused buffer leaves the bytes hot in cache when the parser walks them.

So I drop mapping entirely. I size the buffer once to min(kPiece, max(1, size_)) and always seek and read into it. I advance `at` by what was actually read, and stop when take returns false. A read of zero or less still fails with errorString. The size-before-map check goes away with the mapping. The header comment has to stop promising mapped access. A test should check that the pieces together equal the file, also for an empty file and for one bigger than kPiece, that stopping early works, and that the readPiecesFrom path still works.